The dasha year length (360 or 365.25 days) is a process-wide setting today, so every chart computed in the same process shares one value. A chart cannot carry its own year length. Tests that want the other length have to set the global value and then restore it, or they leak state into later tests. The chart JSON also reports hora and divisional settings from that shared state rather than from the chart. Each chart should own its dasha year, and all dasha computations and outputs should follow the chart's value. Concurrent or mixed charts then stay independent.

Right now `DashaYearDays()` reads a value from the process settings and `SetDashaYear` writes it. `ComputeDashas`, `CurrentPeriod` and the contemporary `DashaPeriods` overload all pick up that global. A second `BuildDashaTable` overload does the same by forwarding `DashaYearDays()`. The tests reflect this. The dasha test loops over settings through `SetDashaYear` and checks `DashaYearKind()` and `DashaYearDays()`, then resets to 2 afterwards. The golden report test's `Cast` saves the old value and puts it back. `TestContext` also passes a `dashaYearDays` into the report context. All of this is hidden coupling. A forgotten reset changes the result of an unrelated test, and two charts with different conventions cannot coexist.

The fix is to make the year a property of the chart. `ChartRecord` gains a `dashaYear` code, and `DashaYearDays` becomes a pure function of that code. It lives inline in the dasha header and returns 360.0 for `kDashaYear360` and 365.25 for any other code. I could keep the global as a default and let the chart override it, but that keeps the coupling alive. A pure mapping is simpler and can be tested without side effects. I drop the forwarding `BuildDashaTable` overload rather than rewriting it, because every caller can pass year days explicitly. `ComputeDashas`, `CurrentPeriod` and `DashaPeriods` switch to `DashaYearDays(chart.dashaYear)`. The chart JSON emits `dashaYearDays` from the chart, and it also takes `parivrittiHora` and `iyerDivisionals` from the record. The includes of process_settings go away wherever they are no longer needed. Whether anything else still reads those process settings, such as loading preferences into new charts, still needs a look.

On edge cases, anything that is not the 360 code must fall back to 365.25. So 1 gives 360.0, while 2, 0, 7 and -1 all give 365.25. There is no separate "kind" anymore, so the test that checked `DashaYearKind` drops it. Test fixtures that used to flip the global now set `chart.dashaYear` directly. The golden `Cast` maps 360.0 to `kDashaYear360` and anything else to `kDashaYear36525`. The report context no longer needs `dashaYearDays`, and the dasha window fixture sets the code alongside the table it builds.

The tests should pin down the code-to-days mapping for each row. They should also check that `ComputeChart` with `chart.dashaYear` set to 1 and then to 2 fills the current period and birth lords consistently with `PeriodAt`, using `120 * DashaYearDays(yearSetting)`. Finally, no test should need any restore step afterwards.